The reopen-memory test builds its whole setup by hand: a temporary root, the storage layout, Shell and Lifecycle registration, the QML engine, window loading and exposure, and the playlist and root cleanup at the end. The other window tests already get all of this from a shared fixture, so this one drifts from them and repeats a long list of includes. Move the test onto the shared main-window fixture so that it starts and ends the same way the others do. Its memory check must stay exactly as strict as it is now.

This test is a plain TEST. It builds its own world. It creates a QTemporaryDir, points StorageLayout at it and makes the Rock folder. Then it constructs Shell and Lifecycle, registers them for QML, loads the main window through a local QQmlApplicationEngine, shows it and waits for exposure. At the end it clears the playlist and resets the root dir by hand. Every other window test now inherits MainWindowTest, which owns this lifecycle: a temp documents folder per case, the engine, the window, a first section at its menus, and a warning check on our QML. Keeping a second copy here means two places to fix when startup changes. A failing ASSERT also returns early and skips the trailing cleanup, which the fixture's teardown avoids.

So I make the test a TEST_F on an alias, ReopenMemory = MainWindowTest. I drop the hand setup and use the fixture's `window`, `engine` and its `stack(name)` lookup for audioStack. The local item becomes `audio`, because `stack` is now a fixture helper. The settle predicate repeated in openAndClose, depth equals N and not busy, is worth sharing. I add a static MainWindowTest::settledAt(stack, depth) to the fixture header, beside the other fixture changes. openAndClose is a free function, so it calls the helper through the class name. I lose the depth/busy values in the open-failure message and keep only the screen name. That costs a little diagnosis, but the screen name is what tells the cases apart.

I still need to check that the fixture creates the audio folder, or at least that writing into Rock works. The old code made Rock explicitly. I switch the file creation to TestSupport::writeFile from the Files support header. I expect it to create parent directories, but I should check that before relying on it. The playlist and root cleanup also move to the fixture's teardown, and I need to confirm it clears Stores::playlist(); otherwise the next case inherits a playlist of 100000 entries. The window is still resized to 420×740 and set to section 1, since the fixture starts wide on the first section.

I also tidy the measurement loop. Today there are three warm-up rounds, then a residentBytes() reading, then twenty measured rounds, each loop checking HasFatalFailure and returning. I fold this into one loop of 23 rounds that stops once HasFatalFailure() is set, and take `before` at i == 3, before the fourth round. That gives the same three warm-ups and twenty measured rounds. After the loop, ASSERT_FALSE(HasFatalFailure()) ends the case cleanly, and the existing ASSERT_GT(before, 0) still catches a failed reading. The edge case is a failure during warm-up. Then `before` stays 0, and the fatal-failure assert fires first, so no bogus difference gets compared. HasFatalFailure is reachable unqualified now because the test body is a member of a Test subclass.

The AddressSanitizer skip stays as it is. The 2 MB threshold and the message stay too. The message still says "20 openings", which matches the twenty rounds after warm-up.

What must hold afterwards: the test passes against the fixture as before. The three screens, Audio_Playlist, Audio_Library and Audio_Search, open and settle at depth 2 and pop back to depth 1 in each round. Resident growth over the twenty measured rounds stays under 2 MB. The fixture's QML-warning check also applies now, so any warning these screens emit while opening and closing will surface. That is a useful new guarantee, though it could show up as a new failure that I would need to look at.